The kernel emulation layer has no ordered way for threads to read and write the one-byte and 32-bit flags they share, such as the per-device idle, power and stream-state fields. Driver code ported onto it needs acquire reads and release writes so that a flag is seen together with the data written before it.

The emulation header already provides interlocked primitives like InterlockedCompareExchangePointer. It has nothing for plain ordered loads and stores. The device extension keeps shared fields such as the UCHAR m_bIdleAllowed and the LONG DevicePowerState and stream states, which one thread writes and another polls. Plain volatile accesses give no ordering guarantee under the C++ memory model. An interlocked exchange would order them, but it is heavier than needed and reads oddly for a simple publish. So I'm adding ReadAcquire and WriteRelease for LONG, plus UChar variants, built on __atomic_load_n and __atomic_store_n with acquire and release ordering. The names follow the Windows intrinsics, so driver code can call them unchanged.

Callers that touch these flags still need a look to make sure they use the new helpers. A test should check that a release store of a flag makes the earlier plain writes visible to a thread that loads the flag with acquire and sees the new value, and that the values round-trip for both widths.